Reading or writing a settings document gets quadratically slower as it grows. Every section and value lookup scans the whole list and compares names case-insensitively. A huge or hostile settings file therefore takes far too long to load. Lookups should stay case-insensitive and keep first-written order, but scale linearly with file size.

Today findSection walks m_sections, and value and setValue walk a section's entries, comparing each one through sameName. That helper is a case-insensitive QString compare. Parsing calls setValue once per line, so each line costs a scan of everything before it, and a file with many sections or entries reads in quadratic time. I will keep the QList storage because serialize needs the first-written order. Beside it I will keep a QHash from the case-folded name to its position: m_sectionIndex on the document, and an index inside each Section. Folding with toCaseFolded matches the case-insensitive rule better than toLower would. Finding a section or value then becomes a single hash lookup, a value's through a new static indexOf, which returns -1 when nothing matches. sameName is no longer needed.

Positions only stay valid while nothing is removed. addSection and setValue just append, so the position they record is the current size. removeValue needs care: after removeAt, every later position shifts down by one. Since removals are rare, I will simply clear and rebuild that section's index rather than patch the entries one by one. The parse path probably still needs a look, to confirm it goes through addSection and setValue and does not fill the lists directly. Tests should pin down several things: a lookup that differs only in case finds the same entry, a value set again keeps its original slot, values after a removed one are still found, and a very large generated file parses within a generous time limit.